Resampling a spectrum onto a fixed energy grid is too slow when both the input table and the target grid are large, with thousands of points onto grids of hundreds of thousands. Each target redoes work that does not change from one target to the next. I want the resampling to run much faster on large, ordered grids while giving the same results as now. Each value must still not depend on the order of the targets or on which other targets are asked for. Out-of-range targets, repeated energies, unsorted tables and negative clipping must behave exactly as they do today.

Today `FixedSpectrum` handles each target in `Vef` on its own. It checks that the target lies within `Vei[0]`..`Vei[n-1]`. When the table is sorted it finds the first index with `a <= Vei[k]` by `std::lower_bound` over the whole table. Otherwise it scans linearly from 0. It then rebuilds the triple `x` from `Vei[i0..i0+2]`, calls `Degenerate(x)`, and calls `LagExt` twice, once for values and once for uncertainties. Each of those calls works out the Lagrange denominators of the same triple again. At the end `vals` and `uncs` are copied into the returned pair.

The cost comes from repeating the same work for every target. Targets on a fine grid are usually increasing, so consecutive targets fall in the same interval or the next one, and a full bisection each time is wasted. The three denominators `(xi - xj)(xi - xk)` depend only on the triple. Many targets share a triple, yet the code computes them twice per target. `Degenerate` is also re-evaluated every time.

My plan is to keep `k` across iterations and try two cheap checks before bisecting. The first is whether `Vei[k-1] < a <= Vei[k]`, meaning the same interval as before. The second is whether `Vei[k] < a <= Vei[k+1]`, meaning the next interval, in which case I advance `k` by one. If neither holds, for example when the targets go backwards, I fall back to `lower_bound`. On a sorted table both checks use strict inequality on the left, so they give exactly the index `lower_bound` would give, repeated energies included. That keeps the result independent of target order. The unsorted branch now has to reset `k` to 0 explicitly, because `k` is no longer a fresh local. I will also cache, per starting index `i0`, the triple, its degeneracy flag and the three inverse denominators. The cache key starts at `n`, which no valid `i0` can equal. Values and uncertainties then share one set of weights. I prefer this to keeping `LagExt` with a memo, because the point is to compute the weights once and apply them to both columns. Finally I will build the two-row output in place and fill it through references, so nothing is copied on return.

Edge cases: fewer than 3 points still returns the all `-1.0` output. Out-of-range targets skip without moving `k`, and that is harmless because the next target is checked against its own interval. An exact hit on a table energy still returns the row directly. The degenerate case still interpolates linearly on `[k-1, k]`, now gated by the cached flag. Because the cache is keyed only on `i0`, a triple's weights never leak into another triple.

The inline quadratic is the same Lagrange form as `LagExt`. Its arithmetic may differ in the last bits, so I will compare against `LagExt` only to a tight tolerance, not exactly. Clipping of negative `v` and `u` to 0 stays as it is.

Tests should pin order independence. A batch of shuffled targets, including an out-of-range one, exact rows, the repeated energy and duplicates, must match exactly the results of calling with each target alone. A target past the repeated energy, such as 1.5 on rows (1, 1, 2), must take the linear fallback. The parabola through the last three rows must agree with `LagExt` to a tight tolerance. An all-zero spectrum must come out as exact zeros, so the shared weights introduce nothing spurious. The existing large-grid test should continue to hold.